Kriging currently only estimates with a known mean (simple kriging). Users want ordinary kriging, where the mean is unknown and estimated locally. It should be chosen through the primary model's kriging options. Users also want the result of a cross-validation kept with the current models so its chart can be drawn, and cleared when the models change.

CKrigingState today holds the primary, secondary and cross variogram models plus an inverse. SystemSize is n1 + n2 when a secondary model is present, else n1. That size fits simple kriging and cokriging. Ordinary kriging adds a Lagrange multiplier for the unknown mean, so its system is K bordered by a row and a column of ones with a zero corner. The inverse must then be n1 + 1.

I add a free function BorderedSystem(K) so the bordering can be tested on its own. I also add an OrdinarySystem method that applies it to the primary covariance matrix. Ordinary() reads the primary model's options. Cokriging stays simple for now, so SystemSize gives n1 + 1 only in the primary-only ordinary case. The variogram command copies the document's options into each model, which is probably where ordinary is set. Whatever builds or checks the inverse probably needs a look, so that it uses the new size.

For cross-validation, I store a shared_ptr to a const CrossValidation, declared ahead to keep the header light. It is dropped together with the models, so a chart never shows stale results.

Tests should pin down the bordered matrix: its size, the ones on the border and the zero corner. They should also check SystemSize for the simple, ordinary and cokriging cases.